When a write fails with a permission error (EACCES or EPERM), the message always blames the folder: "没有写入该文件夹的权限…". That is wrong when the folder is writable but the file itself is read-only or has been made unchangeable. The clerk or administrator is then sent to fix folder permissions that are already fine. The message should say that the file itself refuses writes and tell them to lift its read-only or unchangeable setting. For a chosen file, it should also offer picking another name.

Today `fileWriteFailure` maps EACCES and EPERM to one of two folder-permission sentences, picked by whether the place was chosen by the user. errno alone cannot tell a folder that denies writes from a file whose mode or attributes deny them. Both come back as the same code, often EPERM for an immutable file. So I need to look at the path itself when the error is reported. I add a small helper that checks whether the path exists, is not a directory, and fails `::access` with W_OK. If so, the file's own setting is to blame and I pick new file-level sentences. The chosen form suggests another file name or asking the administrator. The other form asks the administrator to lift the setting and retry. Otherwise the old folder sentences stay as they were. The directory check matters because callers such as the restore code pass a folder as the path, and there the folder sentence is still right. A path that does not exist also falls back to the folder wording. This needs `QFileInfo`, `QFile::encodeName` and `unistd.h`.

`access` checks the real uid rather than the effective one. That is probably fine for a desktop program. It can also be denied because of the folder's search permission, but then `QFileInfo` cannot find the file either, so the folder sentence is still given. Tests should make the database file unchangeable and check for the new sentence, ending at "后再试。（" before the errno text. They should also check that a read-only folder still gives the folder sentence.